The Pax project tests catch the messages a project run shows, such as "File '…/missing.pc' not found." or "Selected file is not pax project.", through a hook that belongs to the scripting code alone. Other tests, including the editor actions, the tasks page and Exit, are moving to one common way of answering and recording message boxes, colour, font and file questions in unattended runs. These tests should record what a project run shows in that same way, so every box is captured by one mechanism and no box can slip past a test.

Today the fixture's SetUp installs a lambda with scripting::setPaxMessageHandler that appends each message to a `shown` member, and TearDown clears the hook again. The tests then compare `shown` directly. This only sees messages that the Pax runner sends through that hook. Boxes raised any other way would either pop up modally or go unnoticed. It is also a second capture path next to the shared prompts layer the rest of the suite is adopting.

I want the runner's boxes to go through prompts::Prompts like everything else. The fixture can then switch Prompts into unattended mode in SetUp and call Prompts::reset() in TearDown. That mirrors the tasks page fixture and the editor actions fixture. The scripting-specific handler probably becomes unnecessary, but whether setPaxMessageHandler can be dropped from the scripting code still needs a look at its other callers.

Prompts records each question as text starting with its title, for example "Vardelle: …" in the Exit test. In the editor fixture, a question that got no queued answer carries an "unanswered " prefix. The Pax expectations are about the message body, not the title, so I'll add a static shown() helper. It drains Prompts::takeAsked() and keeps everything after the first ": " via section(QStringLiteral(": "), 1). Cutting at the first separator drops the title and whatever stands before it, and it keeps any later ": " inside the message intact. The "File '…' not found." text and the damaged-file text, which includes "demo.pax, line ", both survive that cut. It would break only if a title itself contained ": ", and the titles here probably don't.

Because takeAsked empties the record, shown() must not be called twice for one check. In the damaged-project test, the old code indexed `shown[0]` several times. I'll take the list once into a local `texts` and assert on that. In the four-language test, a single shown() call in the EXPECT_EQ is enough. The remaining expectations stay as they are: errors empty, title and current folder checked.

The tests should pin down the following. A missing unit produces exactly one box naming the full path of missing.pc, and the other units still run and log. A damaged project file produces exactly one box that starts with the "not pax project" wording and names the file and line, runs nothing, and leaves the application title unchanged. In unattended mode, no box should block the run.